The reader monitor and token watch loops poll every 50 ms even when nothing changes, so the process keeps waking up for no reason. Between passes they should wait until a reader or token actually changes or a command arrives. A failed read must still be retried promptly.

This header gives the loops one token watch pass and a 50 ms pause constant, kPassPause. The loops probably just sleep that long between passes. I'll declare an idle step for each loop that runs between passes. It blocks on the smart-card stack for news about what the last pass saw: the reader set for the monitor, and the watched reader's token for the watch. It returns false when the loop is to end. A forward declaration of LoopThread is enough here.

Some stacks only report changes that happen during a wait. A reader plugged in just as the wait begins could then go unnoticed, so every wait gets a ceiling, kLongestWait, of 60 seconds. Plain polling stays only where a new look is the only way to learn anything: a token that is present but whose read failed or left the serial empty, and a wait that reports Failed. Those cases fall back to pausing for kPassPause.

Other parts need to change too. Reader access needs wait and wake calls, with a separate event object per loop so each wake reaches only its own loop. The pass has to record which reader it watched and whether a token was there. Commands like an armed burn, Connect and close must wake the watch. I still need to check every wake site.

Tests with a fake access should pin down four things: the 50 ms pace while a read is pending, the fallback when a wait fails, that a wake ends the wait, and that a stop request makes the idle step return false.